Tracking code that only needs the proton's charge, mass and rest energy still has to build the decay/species tables first, and every caller must remember to do so. The proton values should be usable directly, with no setup step and no ordering hazard, and must match the table entries exactly.

Today the kernel constants, the magnet kick and the optics routines all call makedecaytables() before reading speciescharge, speciesmass and speciesrestenergy at protonindex. The mass and rest energy only exist once that table build has run. This pulls decays.h into tracking code and leaves an ordering trap: a caller that forgets the build reads unfilled entries. The simulation only ever tracks the proton, so a lazy cache of its constants, like the local proton() helper in the magnet code, is unnecessary. I would rather have the species header hold compile-time constexpr values. I define the rest energy in joules (938.272029 MeV). The mass is that energy divided by lightspeed2 from util/constants.h. The MeV value is that energy divided by joulespermev.

The catch is bit-exactness. The table entries for protonindex and the decay registry's mass have to hold the same doubles. If they did not, results would change depending on which path supplied the constant. I probably need to derive or check those entries from these constants. A test should compare protoncharge, protonmass and protonrestenergymev with the built tables using exact equality, not a tolerance. It should also confirm that makekernelconstants gives the same kernelconstants as before.